Date columns stored as date64 are not read as typed dates today. Timestamps that carry a time zone are also judged against UTC midnight, not midnight in their own zone. Such files (pandas commonly writes both) should give the correct day instead of being rejected or shifted by a day.

The typed_date accessor currently documents that it accepts a date32 column, or a timestamp at midnight as pandas keeps dates, and returns nullopt for any other type. A date64 column, which holds milliseconds since the epoch, falls into the "another type" bucket. A zoned timestamp is probably tested against midnight of the raw UTC instant, so a local midnight in a non-UTC zone either fails the midnight check or lands on the wrong day. I plan to extend the implementation, not add a separate accessor. date64 divides down to days and should still insist on a whole day. For zoned timestamps the zone offset is applied before the midnight check and the division.

Negative values before 1970 need floor division, not truncation. The zone lookup, including DST at the instant itself, still needs a look. Tests should pin a date64 day, a pre-epoch date, and a zoned timestamp at local midnight mapping to its local day. A non-midnight zoned value should be rejected. The header comment gets updated to match.